The help screen writes and reads only through C++ streams. The rest of the program, including the driver, the edit session and input gathering, is moving to the program's own text input and output. The help screen needs to work on that same text in/out so that the whole run, from banner to exit status, goes through one kind of stream. Tests still need to be able to drive it from C++ streams.

Today ShowHelp takes a std::ostream and a std::istream. It writes the help lines with CR LF endings, writes the prompt, and flushes. It then reads one line with std::getline and writes the examples. ShowHelpWithoutPause writes the help text, the examples, and the options and statuses to an ostream. The driver's Run is changing to hand these functions a TextOut and a TextIn, sometimes a NullTextOut when the run is quiet. So the header has to take TextOut& and TextIn& and include strutil/text_out.h instead of iosfwd. I am not keeping ostream overloads here, because the driver wraps C++ streams once, at its ostream entry point. One wrapper there is simpler than adapters in every module.

In the implementation, WriteLines can take a TextOut with no change to its body, as long as operator<< on TextOut accepts const char*. flush() becomes Flush(), and getline becomes ReadLine. The header comment says the program does not wait when input is already at its end, so I still need to check that ReadLine returns without blocking at end of input. <cstddef> replaces the stream headers because the template uses std::size_t. A test should check three things: the prompt is flushed before the read, one line is consumed, and at end of input the examples still appear.